When a user cuts a stretch of a song and pastes it past a shorter stretch of kept sound, the save's change finder looks only at the two sounds. It concludes that the shorter stretch moved and that the pasted frames were kept. Both readings fit the sound, but only one is what the user did, so the save copies the wrong frames as unchanged. The editor knows which frames were pasted. The finder should accept those frame spans and treat every pasted frame as changed, even a paste put back exactly where it came from.

Today `find_changed_sound` takes a maker for the song's source and one for the edit's, a least length of 4000, and a predicate. From those alone it works out runs of old and new frames. For a swap of two neighbouring stretches, the sound really is ambiguous. Cutting [30000, 40000) and pasting it in front of 46000 leaves [40000, 46000) at [30000, 36000). The cheapest reading is that the shorter 6000 frames moved and the longer block stayed put. So the finder reports an insertion of new [30000, 36000) and a deletion of old [40000, 46000). No tuning of the matcher fixes this, because nothing in the samples tells the two edits apart.

The editor does know. The timeline carries the frames a paste put there, and the plan is to get them to the engine as the encode job's "pasted" line of "first-end" spans, read by `parse_frame_spans`. `find_changed_sound` then needs a further argument holding those spans, as pairs of 64-bit frames. Any edit frame inside one must never count as kept. Inside the finder the spans probably get sorted, clamped to the edit's length and merged, so callers may pass them loosely and an empty list behaves as today.

I prefer naming the paste over teaching the matcher to favour longer kept stretches. Such a bias would only flip the error: in the case where the user cut the shorter block and pasted it past a longer one, the finder would then guess wrong the other way. Trusting the editor's record is the only reading that matches the user's act in both directions.

In the tests, `changes_of` gains a third parameter, defaulted to no spans, so every existing row keeps calling it as before and the finder sees no paste. The `moved` lambda inside the first test becomes a free function, because the new test needs it too. A small `expect_runs` compares the run count and then each run up to the shorter list. On a mismatch it prints the run's old and new bounds, since a bare `==` failure on a `sound_run` says nothing useful.

The new test should pin four cases. First, the swap with no spans named, which records the sound-only answer so that it is clear what the spans change. Second, the same swap with [36000, 46000) named: old [30000, 40000) is deleted at new 30000, and new [36000, 46000) is inserted at old 46000. Third, a cut of [30000, 35000) pasted past the longer kept stretch up to 65000, with [60000, 65000) named: that gives a deletion of the old cut and an insertion at old 65000. Fourth, the edge case I care about most: a cut pasted back where it was, so the edit equals the song, yet [50000, 60000) must come out as one run replacing old [50000, 60000) with new [50000, 60000).

Beyond this file, the rest of the path has to agree. The song edit carries a pasted list, the player hands "Pasted" to the encode once and clears it, and the job reader rejects malformed or oversized span text, which then means no frame is pasted. The finder's other callers still need a look, so that they pass the spans through or deliberately pass none.